The network scan against KickCAT's simulated slaves is only checked on a straight line of devices. Real EtherCAT networks often branch: a junction board feeds one slave from port D and another from port B, and the frame visits them in that order. We need confidence that the scan rebuilds that tree correctly. Each slave's parent and the port it hangs on should come from the ports' link state and receive times as the simulated ESCs report them. The ENI written from the scan must also record the right previous port and physical address. Without this, branched networks could produce a wrong topology without anyone noticing.

The existing end-to-end test against the KickCAT network simulator starts a line of slaves. It checks that the scan finds them and writes an ENI that the tool runs with successfully. A line never exercises the part of the scan that works out a parent and parent port from which ports have a link and from the ESC receive-time registers. In a line every slave's parent is simply the previous one on port B. What I want pinned down is a genuine branch, where the processing order differs from the physical port numbering.

I can express the branch through the simulator's topology option. I write a small JSON file with injection at node 0 port 0. It links node 0's port 3 (D) to node 1's port 0, and node 0's port 1 (B) to node 2's port 0. Three slave configs go in: xmc4800, freedom-k64f and the ecat402 drive. The simulator is launched the same way as the line test: env -C into the slave config directory, the slave interface, and -s with the config files. After WaitForSlaves sees three slaves, I scan. Then I stop the simulator with SIGTERM, falling back to SIGKILL if Wait returns -1000. I stop it before asserting so that a failure doesn't leave it running. The missing-simulator skip-or-fail guard is the same as in the line test.

The assertions encode the frame order. Slave 0 has no parent, and its open ports are A, B and D, which is 0b1011. Slave 1 is reached first because port D is processed before B, so its parent is 0 on port 3. Slave 2's parent is 0 on port 1. This is the tricky case: a naive "next open port in numeric order" rule would assign B to slave 1. Port ordering A, D, B, C in the ESC processing loop is exactly what the receive times should reveal.

I also want the written file to agree, so I round-trip WriteEni through eni::ReadEniText, which needs the eni_reader header included. Slave 2's previousPort should be port 'B', and physAddr should be 1001. That assumes the scan assigns the first slave address 1001, which probably matches how station addresses are set elsewhere and is worth confirming. If the scan's port inference or the ENI writer's previousPort output is incomplete, those also need changing for this test to pass.